The text-based importers (CSV, NMEA) build their default "%@ Waypoints" group through a private helper in the text-import header. That helper duplicates the group-making code the XML readers already share. The copies can drift apart in naming, dating or identity. I want one shared definition of the default waypoint group that every reader uses.

Right now the text-import header declares makeImportGroup, and its source file defines it. It inserts a WaypointGroup, names it "%@ Waypoints" after the file, dates it with Clock::shared()->now(), and gives it a fresh unique ID. makeWaypointGroup in the shared import-entities code does the same work and then queues the group with the cloud uploader at once. The two are near copies. I'll move the plain version into the import-entities header as a makeWaypointGroup overload that takes a ManagedObjectContext reference. The uploading overload then calls it. I'm not just calling the uploading version from CSV and NMEA because those readers save once at the end and should queue the group together with its waypoints afterward, not straight away.

So I delete the declaration and definition from the text-import files and drop the includes only the definition used (Clock, StringFormat, Entities, UniqueID). I also update the header comment, point NmeaReader at detail::makeWaypointGroup, and check the CSV reader's call site. A test should confirm that an NMEA or CSV import still yields one group named after the file's base name, with a date and a unique ID, and that it is not queued before the save.